In CalculateDuration, the second pass decides which ages had onsets by testing the incidence again and recomputing exp(-incidence). The first pass has already made that decision with the same conditions. The second pass should reuse that decision, so the two passes cannot drift apart and the extra exp call is avoided.

Today the first loop over ages 0 to maxAge zeroes duration[j]. It skips the age when incidence[j] is not above 0 or when exp(-iota) comes out exactly 1, and otherwise accumulates into total and still. The second loop then repeats the same test, iota <= 0.0 || exp(-iota) == 1.0, to pick the ages it finalizes. Only ages that contributed in the first loop are meant to be finalized. Keeping two copies of that condition means any later tweak to one loop silently desynchronizes them, and it pays for a second exp per age.

I record the decision once, in a per-age bool array sized kAgeCount and value-initialized to false next to total and still. The first loop sets an entry only after both skip tests pass, and the second loop simply checks it. The flag stays false for ages where incidence is tiny enough that exp rounds to 1, which is the edge case that matters. A test should check that those ages, and ages with zero or negative incidence, keep duration 0. It should also check that results for ordinary ages are unchanged.